When batch export is given an output path whose folder does not exist, it fails late with an unhelpful internal error ("Chorel (mnuExport)"). The export should instead check the folder up front and report clearly that the output file's folder does not exist, before doing any work.

Today the failure tests in TestBatchExport::failures_data expect a missing output folder, for png, bmp and wmf alike, to surface as "Chorel (mnuExport)". That text is probably whatever the export routine logs once writing the file blows up, so the user never learns the real cause. The fix belongs in the batch export path: check whether the output file's directory exists before rendering, and log "The folder of the output file does not exist: " followed probably by the folder. Checking first, rather than translating the late error, keeps the three formats consistent and avoids wasted work.

The "no extension" case currently uses "maps.v2/map". With the new check, that folder would probably not exist in the test environment, so the folder message could hide the extension message. I change it to plain "map" so it still pins down "Wrong extension: \r\n". The missing-folder rows should assert the new message prefix for each of the three formats.